After comparing the connected meter with a data file, the user cannot pick which differing parameters to write to the meter. They should see each parameter with its meter and file values, whether they differ and whether it may be ticked, then write only the ticked ones. Without this, commissioning means writing everything or nothing.

Today every dialog the user sees goes through the UserInteraction interface: messages, questions, file and folder choosers, and OpenWithDesktop. Nothing there lets the program offer the rows of a comparison for the user to tick. The comparison code therefore has no way to ask which parameters to write. I add a plain row struct beside the interface. It holds the parameter name, unit, meter and file texts, a differs flag and a tickable flag. I also add a virtual ChooseRowsToWrite that takes the rows plus a vector of ticks, which is read as the starting ticks and filled in on return. I give it a default body that returns false. That way front ends without such a dialog simply write nothing and still compile.

The Qt front end implements it with the TCompareMeter dialog, and the test double records a "choose" entry and answers from scripted choosers. Tests should check several things: only tickable, differing rows start ticked; a ticked read-only row is never sent; maker-only rows are not offered; and only the ticked registers reach the meter.